The activation tests repeat the same setup again and again. Each test that runs without the simulated unit nulls the fake port's simulator, then schedules raw reply bytes one `Schedule` call at a time. The eleven-byte VEXA 1.5 identification reply is copied out in full in several places, and its meaning is explained only once, in one test's comment. This makes the failure-case table hard to scan, and a mistake in one copy of the identification bytes would be easy to miss. I want these tests shorter and the shared identification defined once, while every test still checks exactly what it checks today.

Today every activation test that needs an unplugged unit starts the same way. It sets `port.sim = nullptr` on the rig's `FakePort`, then calls `port.Schedule(ms, FakePort::Wire({...}))` for each reply it wants on the wire. The table in FailuresEndInTheFailurePath makes this worst: each lambda runs four to five lines just to say "at 5 ms a 129, at 10 ms this payload". The good identification reply, code 130 followed by "283D12" and "5010", is spelled out byte by byte in ReadsIdentificationFromTheWire, in the "memory reply missing" and "identification reply late" cases, and in the failure-path message test. Only the first of those explains what the bytes mean.

The cause is simply that `LinkRig` offers no way to say "off the line, and here is what arrives". So I'm adding an `Unplug` member to the rig that takes a list of (time, payload) pairs, clears the simulator and schedules each payload through `FakePort::Wire`. I considered a free helper in this test file. But the ReadBlock tests do the same dance, nulling `sim` and then opening "COM 1", so the helper belongs on the rig itself. There I can also add an `OpenBare` that unplugs and opens the port for the tests that drive the port directly. The list parameter takes an initializer list of pairs, and it has an empty default so `OpenBare` can call it with nothing. That needs `<initializer_list>` included in the rig header.

In this file, I'm moving the identification bytes into a file-scope constant `kIdentification` in the anonymous namespace. The explanatory comment moves with it, onto the constant, so it documents every use. I'm deliberately not turning the malformed payloads into variants of that constant. The "too short" case drops the last two bytes, "not hexadecimal" puts an 'x' in place of '0', and "wrong reply code" swaps 130 for 131. Each of those reads most clearly as literal bytes. Deriving them by editing a copy of the constant would hide the very difference the test is about. The version reply `{131, '6', '0', '4', '0'}` appears only once, so it stays inline too.

Timing has to stay exactly as it was. The late-reply case keeps `5 + 150` written out, so the margin past the wait remains visible. The 5/10 and 10/20/30 schedules carry over unchanged. `Unplug` schedules in list order, and the lists keep the old order. The "identification missing" case passes a single pair, and `Unplug` handles that the same way as a longer list. The "port lost while polling" case and the others that touch the rig differently stay as they are, because they don't fit this shape.

The failure-path message test builds its own `Services` after setup. Its only change is that the three setup lines become one `Unplug` call, and the `WatchingMessages` wiring that follows stays the same.

No test should change meaning, so the checks themselves stay untouched. That covers the `ActivationResult` outcomes, the `why(step, fault)` messages, and Product "VEXA" with ProcessorVersion "1.5". The real check is that the suite still passes with identical expectations. If the constant's bytes were wrong, ReadsIdentificationFromTheWire would catch it, since it asserts the decoded product and version from `kIdentification`.